When an RTF document is saved, a footnote loses its paragraph style. Its text is always written under the default style, so a note that came in with its own style loses that look after a round trip. Also, a right indent is not cleared along with the other paragraph settings when the written state is reset. Footnotes should keep their style on save, and the right indent should reset cleanly.

Right now writeAttachment writes every footnote as "{\*\footnote {\chftn} " and then the escaped text. It names no paragraph style, even when the reader kept one. On the reading side, the note should now carry the style's name as "data-style", resolved from the "\sN" inside the destination. So on writing I look up that attribute. If a stylesheet is present and paragraphStyleNumber gives a number for the name, I emit "\s" and the number, then a space, between the destination keyword and the "{\chftn}" group. If there is no attribute, no stylesheet, or a name the stylesheet doesn't know, the output stays exactly as today. I'd rather leave the style out than guess a number.

Separately, paragraph attributes now write "\ri" from a rightIndent field in DKRTFWriterState, and writeParagraphStyle marks that field unwritten. resetWrittenParagraphState copies each default back, but it doesn't touch rightIndent yet. If I leave it out, a stale value would suppress the "\ri" after a "\pard", so I reset it too. Tests should cover two things. A styled footnote should read, save and read again and keep its "\sN" and style. A paragraph with a right indent, followed by a reset, should write "\ri" again when it is needed.